The message catalogue is missing texts for three messages the scheduler needs to report. The first is a note announcing the units the project schedule is in. The second is a warning that a DATA= variable is not copied to OUT= because OUT= has a computed variable with the same name. The third is an error for when DATA= returns a different number of observations when it is re-read to write OUT= than it did when the schedule was built. Without these entries, the user is not told what happened or why OUT= was left unwritten.

The catalogue is a constexpr array of CatalogueEntry values. Each entry pairs a message number with a Severity and a text, and %1, %2 placeholders are filled from the arguments. The entries are in ascending number order. There is nothing today for 59, 189 or 320. Any caller that raises one of those numbers has no text and no severity to work with, so I am adding all three.

I keep each one in its numeric place: 59 goes between 57 and 60, 189 between 188 and 193, and 320 after 300 at the end. The ordering probably matters if lookup depends on it, and it keeps the table easy to read either way. I choose the severity from what happens to the run. 59 is a Note, because it only announces the units. 189 is a Warning, because the run goes on and only one variable is dropped from OUT=. 320 is an Error, because OUT= is not written at all. The texts follow the wording style already used in the table and name DATA= and OUT= the way the nearby entries do.

The placeholders must line up with the arguments the callers pass. 189 takes one argument, the variable name. 320 takes two, the re-read count and then the build count, in that order. Note 59's text ends with a colon and takes no placeholder, so the unit name probably comes from the caller or a follow-on line; that still needs a look. Tests should check that each number resolves to the right severity and text, that %1 and %2 in 320 land in the right positions, and that the table stays sorted by number.